Start-up currently pays to clear every word of the default page before any job runs, and if that memory cannot be had the interpreter dies. The default page should still start out blank, without that up-front cost, and a failed allocation should leave no page instead of crashing.

Today useDefaultPage sizes g.fill.defaultPage with vector::assign to kDefaultPageStride / 4 times kDefaultPageHeight words of zero. That writes every word and touches every page of a large buffer at start-up. If the allocation fails, std::bad_alloc is thrown out of start-up. The page must begin blank, so simply leaving the words uninitialised is not an option. What I want is a buffer type whose allocation hands back memory that is already zero, probably from the allocator or OS, so nothing has to be written by hand. It should report failure by returning false rather than throwing. I am applying the same idea to PageDevice::frameBuffer, and NodePool::init no longer threads a free list through every node.

When allocate fails, I set g.fill.page to an empty Bitmap and return. The dump path is still recorded first. I still need to check that every reader of g.fill.page copes with null data and zero size. I also need to find any remaining vector-style uses of defaultPage or frameBuffer, such as size() or resize. A test should check that after useDefaultPage the page has the default stride, width and height and reads as all zero. A second test should force a failed allocation and check that the page comes back empty.